Choosing the start rule named by the remembered start rule is tied up inside the settings form's project reset. Other places need the same step, such as the project commands, which are being tidied to share helpers. They should get it without copying the check on the remembered value.

Today resetProject reads rememberedStartRule's text with parseNumber. If the value reads and lies between 1 and 3 inclusive, it sets startRule at that index to 1. Nothing else can reach that step without copying the same parse and range check. The project command code is being reworked so that repeated logic lives in one place (the zero checks, the file dialog, the button highlight). A rule chooser on SettingsForm fits that direction. I'll move the body unchanged into a public member declared in the header, and have resetProject call it at the same point, before the remember boxes are enabled.

Edge cases stay as they are. Text that does not read, 0, or anything above 3 chooses nothing. A fractional value such as 2.5 passes the range check and is cast to index 2. Whether other callers (New, Open) should use this member needs a look. A test should pin down that resetProject still sets the remembered rule for 1 through 3 and leaves the boxes alone for blank or out-of-range text.